Decoding a whole PPD text copies it every time, even when the bytes are already valid UTF-8. That is the common case, and these texts can be large. When a caller owns the text and hands it over, valid UTF-8 should come back without a copy. The result must match decoding the same bytes as a view.

Today the only whole-text decode takes a std::string_view. It reads the declared *LanguageEncoding and converts through named(declared(bytes)), always building a fresh std::string. Most PPDs are plain UTF-8 or ASCII, so that copy is usually wasted when the caller already owns a std::string it is done with. I want an overload that takes the string by forwarding reference. If UTF8::isValid holds, it returns the string moved through. Otherwise it falls back to the two-argument decode with the charset the text declares, which matches what the view overload does.

I constrain it with std::same_as<Bytes, std::string>, so it only binds to std::string rvalues. Named strings deduce as lvalue references and fail the constraint, and literals are not std::string, so both keep going to the view overload. That is also why the header now needs UTF8.h, <concepts> and <utility>. One case needs care: valid UTF-8 that declares another encoding. Returning it unchanged is only right if the view path gives the same result, so I still need to check that. The fuzzer should pin this down by asserting that decode(std::string(text)) equals decode(text).